Two failure cases are not pinned down. With `-q`, a refused lock write must still report "Falha na gravação de Lock bits 0" and exit with 1, because quiet should not hide errors. With `--lang en`, a device timeout must read "did not answer within 0.25 s", using a decimal point.

Today the fault-case table covers a refused lock, a silent device and options placed after the command. It only checks the default Portuguese output, where the timeout text reads "não respondeu em 0,3 s" with a decimal comma. Nothing checks what happens when `-q` is combined with a failing lock. Quiet mode probably only suppresses progress and success chatter, but that still needs a look. If it also drops the error line, a scripted user only sees exit code 1 with no reason. The English path is also untested, including whether the timeout value switches to a dot separator rather than keeping the Portuguese comma.

I am adding two rows to the parameterized table rather than writing a separate fixture, because each row already asserts the exit code and a substring of the output. The quiet row puts `-q` right after the command and `--emulate` after it. This also exercises option parsing after the command, like the existing row does. The English row uses `0.25`, which has two decimals, so the test would catch formatting that rounds or truncates the value. It should also catch a hard-coded decimal comma. Expected exit codes stay 1 for a refused lock and 3 for a silent device, matching the existing rows. If the message catalogue or the quiet handling lacks these behaviours, they have to be fixed in the CLI code as well.